The identifiers for the EEE and XEEEX ciphers are fixed to enterprise arc 1.3.6.1.4.1.99999, in both numeric and DER form. Any build shipped under a different maker's private enterprise number therefore labels these ciphers with an arc that does not belong to it. The enterprise number should come from the build's platform configuration, so that each maker's build emits its own arc under 4.1 and 4.2. Object identifiers written to and read from keys and files must match the maker that built the library.

Right now kEeeOid and kXeeexOid embed 99999 as the seventh arc, after a leading count of 9. kEeeDerOid and kXeeexDerOid hard-code that same number as the three base-128 bytes 0x86, 0x8D, 0x1F, after the tag 0x06 and a content length of 0x0A. Because the number is written out by hand in two encodings, changing the maker means editing this file in four places and re-deriving the DER bytes by hand. That is how the numeric and encoded forms drift apart.

I want to pull the number from the platform build constants header. In the arc arrays it becomes TAL_ENTERPRISE_PEN, and in the DER arrays it becomes TAL_ENTERPRISE_PEN_DER, which expands to the encoded bytes. I could compute the DER form in this file from the numeric value. But the tables are plain constant arrays, and a precomputed byte sequence keeps them as simple initializers. The comment above the tables should now say the arc is the maker's own, followed by 4.1 and 4.2, and that the value comes from the build.

The catch is the fixed length byte 0x0A in both DER arrays. It is only right if the DER macro expands to exactly three bytes, which covers enterprise numbers from 16384 up to 2097151. A number needing two or four bytes would silently produce a malformed OID. I probably want a compile-time check in buildconst.h, or near these tables, tying the two macros together, and the header must define both. A test should encode kEeeOid and kXeeexOid with the library's own DER encoder and compare the output byte for byte with the DER arrays. It should also check that, under the default configuration, the bytes still match the old 99999 encoding, so existing data keeps parsing.